Two places in this file turn a letter into its number from 0 to 25, each in its own way: the helper that numbers two-letter pairs does its own arithmetic on the chars, while a separate helper does the same job further down. The mapping should have a single definition that every user shares, so the two cannot drift apart. The comment on the rule value collector's add also needs to say where values go.

Today two_letters_number computes 26 times ((first | 0x20) - 'a') plus ((second | 0x20) - 'a'), doing the subtraction in int on a possibly signed char and then casting to std::size_t. The constexpr letter_number later in the file does the same mapping more carefully: it goes through unsigned char before subtracting in std::uint32_t. For the letters a to z both give the same numbers, so the pair numbering does not change. They differ only for chars that are not letters, and those give out-of-range numbers either way. I want two_letters_number to call letter_number. That means moving letter_number up, ahead of the affix helpers, since C++ needs it declared before use. Forward-declaring it would also work, but a single definition in a sensible place reads better. Its comment then has to say "the sets of letters below" instead of "above".

While here, the comment on add in the rule collector is stale. It speaks only of the list, but values go into the bitmaps once those are made, and only otherwise into the list. I am changing only the wording there. A test should pin down that two_letters_number gives the same index for upper- and lower-case pairs, from 0 for "aa" to 675 for "zz".